The lending page (the "Kölcsönzés" tab) does too much of its own work. It formats the reader's fields from the raw row and owns the postal book. It also asks the lending desk a dozen separate questions after each command, some of which change the desk's state just by being asked. This makes it hard to test what the librarian actually sees. Behaviour such as where the cursor lands after a renewal lives only in the widget code.

The desk should describe everything the page shows in one place, so tests can check it. The page should only draw that and pass on what is typed.

Today `LendingPage::render` pulls state piece by piece from `LendingDesk`: `lateFeeText`, `isLate`, `documentRevision`, `copy`, `commands`, `currentLoan`, `selectedLoan`, `warning` and more. `takeFocus` and `takeNotice` are getters that consume what they return, so calling them twice gives a different answer. `renderReader` builds the reader panel itself from `reader_.row()`, using a local `dateOf` helper and column names such as "nev", "szulido", "oszt1"/"oszt2" and "keskod". The page also owns a `PostalBook`. It shows the help and legend texts straight through `ctx_.dialogs`. Status messages reach the shell through a `std::function` callback the page installs on the desk. The loan grid's `LoanModel` wraps the desk's loan vector directly.

I want the desk to produce one value, `LendingView`, that carries everything the page draws. That covers the reader panel strings, the copy panel, the loans with their revision, the selected row, the commands, the warning and focus flags, the optional status text, the return pause and the pending notice. `render()` becomes `render(desk_->view())`. Tests then assert `desk->view().focus` and `view().loanCount` instead of a mix of getters and a captured status list. I considered keeping the individual getters and only removing the side effects. But that still leaves the reader formatting and the button-enabling rules in the widget, which is the part that can't be tested.

Several things move out of the page as a result. The `dateOf` and `showValue` helpers go. `showValue` should come from a shared header, since other pages probably want it too. `LoanModel` becomes a generic model built from `loanColumns()`, fed with `setRows(v.loans)`, and given an overdue marker against `ctx_.today`. The hard-coded header sizing and column widths 200/320 leave this file. Whether that sizing is applied elsewhere still needs a look. The postal book goes behind `desk_->addToPostalBook()` and `desk_->parcelLabels()`. Help and legend go behind `showHelp`/`showLegend` run through `run`, so any dialog error is handled the same way as other commands. The note-edited handler just runs `noteEdited` and lets the next render enable the save button from `can.saveNote`. `searchReader`, `findDocument` and `lend` share small `readerBy`, `readerField` and `documentBy` helpers. The header drops `desk()` and the forward declarations of `LoanModel` and `PostalBook`, and includes `lending_view.h`, `loan_model.h` and `reader_search.h`.

The delicate edge case is focus after a renewal. Today `renew()` and `renewAll()` call `awaitScan()` after `run`. The reason is that disabling the renew button would pass the cursor to the return button, and the next scan's Enter would then return a book. If I drop those calls, the desk's view must set `Focus::DocumentField` after renew and renew-all. Otherwise this bug comes back quietly. A test should pin that down.

The same care applies to the return pause and the notice. `giveBack` now reads `view().returnPaused`. The timer calls `endReturnPause` through `run`, which should render, instead of rendering by hand. `setAsideClicked` reads `view().notice` right after `setAside`. Because `view()` is const, the notice and the status text must stay in the view only until the next command. Otherwise a later render would re-show the status or a later click would resend the notice. That clearing is the desk's job, and it needs a test. When another page changes the reader, `ShownReader::changed` now calls `renderReader(desk_->view())`, so the desk must build the reader part correctly even when no command has run.

Among the tests, the existing desk tests switch to `view()` fields and a `status()` helper. I'd add cases for focus after renew, a notice that appears once and then clears, and `can.readerWork` following a stored reader.